Streaming a large entry out of a zip package allocates a buffer the size the entry's header claims, often tens of megabytes. That buffer is filled once and read once, and with ordinary small pages this causes a flood of page faults that slows extraction. Large entries should stream faster by backing that buffer with huge pages where the system supports them.

Right now ZipEntryStream::start sizes m_capacity from the header's claimed size, which has already been checked against the limits. It then allocates m_buffer with new char[m_capacity + 1] and hands off to the worker thread. The heap gives no way to ask for huge pages on that region, and for a buffer written and read once the fault cost dominates. So I will get the memory with an anonymous private mmap of m_capacity + 1 bytes and call madvise with MADV_HUGEPAGE. The madvise call goes behind an #ifdef so it still builds where that flag doesn't exist, and its failure is ignored because it is only a hint. If mmap returns MAP_FAILED I throw std::bad_alloc, which keeps new's failure behaviour.

Memory from mmap must go back through munmap with its length, so m_buffer becomes a unique_ptr with a small UnmapBuffer deleter that stores the length. The member's declaration in the header has to change to match. Anything that resets or moves m_buffer probably needs a look too. A test should stream a large entry end to end and check the bytes and the destruction path, plus a tiny or empty entry where the length is just 1.